The simulator's route table can only attach one handler per setting and method. Some platform endpoints take every request as a POST to a single path and pick the operation from a code inside the JSON body. The new catalogue service family needs that. It should be able to register separate handlers per code on such a path, and unknown codes should get a 404.

Today `AddForSetting` resolves a setting to a service and path through `RouteForSetting`. It then calls `Add` with one handler for the given method. A second registration for the same path with a different operation code has no way to coexist. The dispatcher would see just one handler for that service, method and path. So I keep a per-(service, path) map from code to handler in `coded_handlers_`. Only on the first insertion for a key do I register a single POST handler with `Add`. That handler reads the body through `JsonDataOf` and `JsonDataCode` from json_data.h, looks up the code, and returns a 404 with an empty body when nothing matches. Later registrations only fill the map. A repeated code replaces the earlier handler.

The lambda captures a pointer to the inner map rather than the table itself. That works only if the outer container's nodes are stable, so `coded_handlers_` needs a node-based map. I still need to check its declaration. Tests should cover two codes on one setting dispatching separately, an unknown code giving 404, and an unresolvable setting returning false.